When a ledger ("book") fails to open or write, the errors the family sees come out in English. Examples are "Could not find file '…'.", "is locked by another program" and "is read-only". The rest of the program's failure text is Chinese (for example "数据库操作失败"). The people using it should get messages they can read. The messages still need to name the book by its full path. Every engine and open-failure message should be in Chinese, and the tests that check the exact wording should expect the new text.

Right now CConnection::OpenFile throws CComError with English descriptions for several cases: a missing file, a folder, an Access/Jet file, a non-SQLite header, and a failed sqlite open. RaiseEngineError does the same for busy/locked, read-only and permission errors. Those descriptions end up in CADOException::m_description, in GetErrorDescription and in the formatted error dump. DescribeDatabaseFailure wraps them in Chinese text, so the result is half Chinese and half English. These strings are what the family actually reads, so they should be Chinese too.

I'm rewriting each message in Chinese and keeping the full absolute path inside Chinese quotes “…”. That way the user can still tell which book failed. The Jet message keeps the literal command "tillbook-db import <path>", because the user has to type that exactly. The non-SQLite message gets its own small helper, and its text keeps the phrase "无法识别的数据库格式" for a test to search for. Error codes stay as they are: E_FAIL for open failures and E_ACCESSDENIED for read-only. Only the text changes, so callers that branch on codes are unaffected.

The tests have to follow. In the database tests, the missing-file case checks exact equality on m_description, on GetErrorDescription and on the multi-line "\tDescription = …" dump. All three now expect "找不到账本文件“path”。". The DescribeDatabaseFailure test builds its exception from the same Chinese string. It should still find "数据库操作失败", the description and "0x80004005". The connection tests search for substrings, and those become "无法识别的数据库格式", "只读" and "正被其他程序使用". The path check stays alongside each one.